The terminal wiring test that walks every command of the main window, for every demo user, runs as one test function with two data rows, left to right and right to left. Both directions always run one after the other in a single process, so this one long walk holds back the whole suite and cannot be split up. I want each direction to be a test of its own that can run side by side with the other. I also want this test program, like the folder test mains, to accept "--skip-functions a,b" so that it runs only its other functions.

Today everyCommandOpensItsScreen has a _data function with a bool column rightToLeft and two rows, and the body picks the direction up with QFETCH. Qt Test treats data rows as parts of one function. A runner can choose rows with the function:tag syntax, but the function still runs whole in one process by default, so the two directions cannot be scheduled apart the way separate functions can. The walk seeds a database, logs in with every role and opens every screen, so the run time adds up across both rows.

My plan is to move the body into a private helper, walkEveryCommand(bool rightToLeft), and add two thin slots, everyCommandOpensItsScreenLeftToRight and everyCommandOpensItsScreenRightToLeft, that call it with false and true. The helper goes under private: and not under private Q_SLOTS, though Qt Test would not run it as a third test anyway, since it only runs slots that take no argument. I'll leave a short comment saying why there are two functions instead of rows, so nobody folds them back into data. Things like PELVORO_TEST_DATABASE and the QVERIFY2 on seedOutletStation stay in the helper. QVERIFY returns from the helper and not from the slot, but the slot has nothing after the call, so a failure still ends the test.

Splitting only pays off if a runner can start the program once per direction. The shared folder main is getting "--skip-functions" through ApplySkippedFunctions in TestSplit.h, which takes the argument vector and the test's QMetaObject. This file has its own main, so it needs the same step. I'll copy argv into a null-terminated vector, pass it with tst_TerminalWiring::staticMetaObject, return 0 when the helper returns false, and hand the trimmed vector to qExec with a count of size minus one. When I check TestSplit.h I still need to confirm exactly when it returns false, and that it removes its own option before Qt Test sees it. The CTest registration that would use this option probably also needs a look.

To check, I'll list the functions and confirm both directions show up as separate slots and the helper does not. Running with one of them skipped should run only the other direction. Running with no option should still run everything.